The audio-thread tests watch the plug-in's processing for allocations and lock waits, but nothing covers the LV2 wrapper's run(). Under LV2 the host drives the instrument through control ports and an atom MIDI sequence, and it may pass blocks longer than it promised. Changing some ports (the convolution room, the temperament, the pitch) starts work off the audio thread. We want a test proving that an LV2 run with moving ports and incoming notes neither allocates nor waits on the audio thread. LV2 hosts are real-time too, so a hidden allocation or blocking call there would cause dropouts for users.

The existing AudioThread fixture counts allocations and lock waits while `watching` is true. It records the string bank's lock address in `bankLock` so that only that lock counts as a wait, and every test lets the first block through unwatched. The LV2 path is not exercised at all. An in-process LV2 host helper exists under lv2/Lv2Host.h (lv2test::Host). It can construct an instance, expose ports by symbol through control(), and run a number of frames with timed MIDI events. So I can drive the real wrapper's run() directly rather than going through the framework's LV2 hosting, which recreates instances in prepareToPlay.

The test first waits for the bank to finish building and runs one block unwatched. Then it runs a few hundred watched blocks. The ports move on staggered cycles: volume changes every block, and ambMute, temperament, convRoom and pitch change every 20, 30, 40 and 50 blocks respectively. The edges therefore land at different times, and each edge kicks off the background work that must be handed off without blocking. Frame counts vary from 1 up to the promised block size. Every seventh block is four times longer, which covers a host exceeding its maximum. Each block carries a note-on at frame 0 and a note-off at half the block. A short sleep between blocks lets async work run outside the watch window.

The convRoom change must not allocate in run(). The processor's parameterChangedBeforeListeners only sets irDirty and leaves the loading to the async update. That hook probably needs to be in place for this to pass. Any other port whose change path allocates would surface here, and the helper's own event building has to happen outside the watched call.